Several GUI test fixtures each set up their own temporary folder under the system temp directory, create it in SetUp and delete it in TearDown. That copy-pasted boilerplate drifts between files. The tests should share one scratch-folder setup so every fixture behaves the same way.

Right now the UiSettingsFile fixture derives straight from ::testing::Test. It builds `scratch` as a nonexistent child of the temp directory, named "gravelo-ui-settings". It creates that folder in SetUp with ASSERT_TRUE and deletes it recursively in TearDown. The UserManual fixture does the same with its own `root` member. I'm moving this into a shared testsupport::ScratchFolderTest base, reached through "support/ScratchFolder.h", which exposes a `scratch` folder and handles creating and cleaning it up. That makes UiSettingsFile little more than the `file` member, derived from `scratch` as before.

One thing needs care. `file` is a default member initializer that reads `scratch`, so `scratch` has to be initialised by the base before the derived members. A base class gives that ordering for free. Member order inside each fixture would too. In UserManual, the override of SetUp must call ScratchFolderTest::SetUp first and only then create `home`. The tests should still read and write the light mode under a fresh folder that is removed afterwards.